When the uninstaller is launched with no switches, as Windows does from the installed-programs list, there is no test coverage for the interactive path. The uninstaller should first ask whether to remove the product, naming it as it appears in the registry. If the user says yes, it removes the files, unregisters the product, reports that the product was removed and exits with the done code. If the user says no, it leaves everything in place and exits with the cancelled code. Both outcomes need tests so this behaviour cannot regress unnoticed.

The test helper `Register` writes an uninstall key for a hand-made product but sets only `UninstallString`. The interactive uninstaller names the product in its question, and it probably reads that name from the `DisplayName` value, the way Windows shows it. Without that value a test has nothing to match the question against. So `Register` must also write `DisplayName` as the product string, as a REG_SZ whose size includes the terminating null, the same as the command value.

The existing tests drive the uninstaller with switches and close a single error box. The no-switch path has two dialogs on the yes branch, the question and then the result, so I need a helper that waits for a specific box. `WaitForMessageBox` polls the process's top-level "#32770" windows through `wintest::TopLevelWindows` and matches on `wintest::DialogMessage` containing a given text. It gives up after 300 tries 50 ms apart, about 15 seconds, and returns null. Matching on the text, not just on whichever box appears first, makes sure I answer the right dialog and not some unexpected error.

I want one test with two cases, yes and no, each building its own product with a distinct name ("asked-yes", "asked-no") so their registrations don't collide. The log has a files section with one file, a.txt, followed by `kCompleteEnd`. The question must contain "Remove " followed by the registered product name. Posting IDYES should lead to a second box containing "was removed", which I dismiss with IDOK. Posting IDNO should end the process with no further dialog.

For each case the test pins down the exit code (`kUninstallDone` or `kUninstallCancelled`), whether a.txt still exists, and whether the product is still registered. I use SCOPED_TRACE so a failure shows which case broke. If either box never appears, ASSERT_NE stops the whole test rather than hanging on `process.Wait()`.